Some actions need the user to answer a yes/no question before they go ahead. The dialog layer has no general way to ask such a question, and test doubles cannot record or answer one. Add this so confirmation prompts can be scripted and checked in tests.

Right now ScriptedDialogs implements UserDialogs with message display, file dialogs, askToSaveChanges, and editChannel. DialogScript records what each call receives: messages, fileDialogs, a questions counter, forms, and railways. askToSaveChanges is tied to the save/discard choice and returns a SaveChoice, so it cannot serve a plain yes/no confirmation. The interface is getting a confirm(const Message&) returning bool. Because it is pure virtual, every UserDialogs implementation needs it, including the scripted double here and RecordingDialogs elsewhere. The real dialog implementation probably also needs one, and I still need to check that.

In the script I keep confirmations separate from the existing questions counter. That counter only tracks save prompts, and reusing it would blur which prompt fired. I store the whole Message so tests can check the wording. I add a scripted confirmAnswer that defaults to true, so existing flows still go ahead. Tests should cover both answers. With true, the action runs and exactly one confirmation is recorded. With false, the action is abandoned and nothing changes.